Decoding results come back through an out-parameter report and a bare bool. The outcome's kind, such as unopenable input, unwritable output or no memory, is carried as free-form detail text or decoder-specific codes. Conversions should instead return one structured report. Callers and tests can then check status, wave error and output failure directly, and the command line and dialog can phrase their own messages.

This test's Decode helper currently fills a DecodeReport through DecodeToFilesWith's last pointer argument and asserts on the returned bool. Since DecodeToFiles is becoming a function that returns the whole report, the helper should assign its result to out.report and check Written() instead. The Outputs struct then holds a ConversionReport rather than a DecodeReport. The measure argument still passes through, so this test keeps its custom measurement path.

The report type is declared in convert/conversion_run.h inside the tapedecoder namespace, so I include that header and add a using-directive, as the sibling tests do. I am not rewriting the helper as a two-step call because it is the only place the report is taken. The existing expectations on tap and txt contents and on block counts should keep holding unchanged. The fields they read (goodBlocks, badBlocks, blocks) are probably unaffected, but the test bodies still need a look to confirm.